The flow LP test builds its own environment and problem by hand. It opens the environment, hooks the log and error channels into strings, creates the problem, and frees both in a destructor. Other API tests probably copy this same setup. I want this test fixture to reuse a shared test session helper so the boilerplate lives in one place and stays consistent across tests.

Right now the `Lp` struct owns `env`, `lp`, `log` and `errors`. Its default constructor calls `TVLopenTAVLO`, gets the error and log channels through `TVLgetchannels`, and routes both into strings with a file-local `collect` callback. It then creates a problem named "flow", and the destructor frees the problem and closes the environment. Most of this is generic session plumbing, so I plan to have `Lp` inherit from a shared `tvltest::ApiSession` in `support/api_session.h`. I will pass "flow" as the problem name and drop the local `collect` function, the member fields and the destructor.

The fixture's other members (`set`, `objective`, the MPS-reading constructor) keep using `env`, `lp` and probably `log`/`errors` by the same names. So I need to check that the base class exposes exactly those members publicly, frees them in the same order, and routes both channels the same way. The name-taking constructor delegates to `Lp()`, which now delegates to the base, so that chain still works. The existing netlib reads and optimum checks stay as they are and cover the refactor. No new test is needed beyond confirming that the fixture still opens, reads and cleans up correctly.